The overwrite confirmation shown before a copy run reports the wrong number of same-named folders. With an existing destination holding photo1 to photo3 plus outinfo.txt, a two-item run claims 3 clashes and a four-item run claims 4, one more than the real folder clashes in each case. It also never says that outinfo.txt gets rewritten. Separately, when the generated folder names would be too long, the preview says the destination could not be recognised. The dialog should count only clashing folders, warn about outinfo.txt on its own line, and the preview should say the names are too long.

The scenario test encodes today's behaviour. In ScenarioCopy the container's outinfo.txt reads "photo1\r\nphoto2\r\nphoto3\r\n", and photo1 is confirmed as a copy of src, so it holds those folders. A run with IDC_COUNT set to 2 can only clash on photo1 and photo2, yet the expected prompt says 3. A run with count 4 can only clash on photo1 to photo3, yet it says 4. The excess is exactly one both times, so the clash count is probably also counting outinfo.txt, or it counts every existing entry rather than the planned folder names. I need to find where the confirmation text is built and confirm that before changing anything.

Taking outinfo.txt out of the count alone is not enough. The run still overwrites that file, and the user should be told. So the prompt gets a line of its own, "outinfo.txt も書き直されます。", followed by a newline and then the folder sentence with the corrected count. I prefer a separate line to folding the file into the number, because a file is not a "同じ名前のフォルダ". I still need to decide when the line appears. Probably it should appear whenever outinfo.txt already exists, even when no folders clash. I also need to check whether a prompt appears at all when only the file exists.

In ScenarioRules, a count of 2000000000 with IDC_DIR_TYPE at index 1 gives names that are too long. The inline comment in the test admits the preview reports "コピー先が認識できませんでした。" there, which is misleading because the destination is fine. The preview should say "フォルダ名が長すぎます。" instead. That means the length check has to produce its own message rather than falling through to the generic destination failure, and the comment in the test goes away.

For tests, I will update the three Expect calls in ScenarioCopy to the new two-line text with counts 2, 2 and 3. The IDNO and IDYES answers and the later outinfo.txt and SameTree checks stay as they are. The partial-failure message for photo4 also stays. The WaitText in ScenarioRules should expect the new length message. It would also be worth adding a case where folders clash but no outinfo.txt is present, and checking that the rewrite line is then absent, if the code ends up showing it only conditionally.